The window-layout test that checks the toolbar's "more items" button stands out from the bar sometimes depends on test order. If an earlier test has saved a customised set of index toolbar items, this test runs against that layout rather than the default. It should always start from the default toolbar items, and it should leave any saved customisation as it found it.

The test turns the index toolbar on with a temporary boolean preference, then opens a fresh index. It then looks for the overflow button, qt_toolbar_ext_button, and checks how it looks. It never controls which items the bar holds. That set probably comes from a preference stored under kIndexToolbarIdentifier. So a customisation left behind by an earlier test can change how many items the bar holds, and whether it overflows at all. The result then depends on run order.

There seems to be no scoped helper like StTempPrefBoolean for a variant preference. So I copy the current value with CopyPrefValue and clear it with an empty QVariant. I assume clearing means "use the default items", which still needs a check. I restore the saved value with a qScopeGuard, so an early ASSERT return still puts it back. This needs includes for QScopeGuard, and for CToolbar.h, which probably declares the identifier. The clearing must happen before FreshIndex builds the window.